Each of our dialog windows (the frequency analysis, the guarantee measurement, the reduction progress window, the count picker) carries its own copy of the same plumbing: storing the UI language, applying caption tables, and deciding when and how the window may close. These copies drift apart over time. I want the analysis window to share this common behaviour, still closing only through its back button or Escape, with its star count tied to the game's maximum star.

FrmAnalisis today derives from both QDialog and Retranslatable. It keeps its own m_language and its own m_closing flag, and it overrides closeEvent. It also removes the close box with custom window flags, because the user is meant to leave through "Volver". Its Retranslate applies kCaptions and then updates the charts and the tallies. FrmGarantiasTOTAL, FrmVentanaProceso and FrmAciertos repeat the same pattern with small differences. I am moving all of them onto a KombiraDialog base in ui/common/kombira_dialog.h. The base takes a close policy and the starting language. It owns the language, exposed as Language(), and it owns the close handling. Subclasses supply a Captions() table, a RetranslateComputed hook for text they compute themselves, and, where needed, a Busy() override to refuse closing.

For this window I construct the base with ClosePolicy::ButtonOrEscape. That should replace the hand-set window flags and the closeEvent override, but I still need to check that the base really suppresses the title-bar close and lets Escape through. RetranslateComputed keeps the chart language update and the ShowTallies call. Every remaining read of m_language becomes Language(), including the one in ShowReport. The hard-coded 12 for stars, used both as the array size and as the loop bound, becomes core::kMaxStar, which I expect equals 12. A test should check three things: the window closes on Escape and on Volver, captions change when the language changes, and the star labels match kMaxStar.